In the components analysis window, the view popup in the title column and the kind popup in the chart column are destroyed whenever the columns are rebuilt. This can happen while one of them is still handling a key. Pressing Return in a focused title popup runs Calculate, which rebuilds the columns and pulls the popup out from under its own event. The popups should survive recomputation and keep working.

Right now BuildColumns clears the columns, and AddTitlePopups creates a fresh ColumnTitlePopup for each title. Every popup gets its item count, current item, describer and chooser in its constructor, and it belongs to its column. So when a popup has the focus and Return triggers Calculate, the new computation rebuilds the columns and frees the popup while it is still in its key handling. I'll make the window keep the two popups in its own members, viewPopup and chartKindPopup, as children of the header view. ColumnTitlePopup gets a constructor that takes only the header and the id, plus a way to set its items afterwards. ColumnHeader gets a way to hand back its title control without destroying it, hiding it when it does.

The popups should not be recreated on each build. Reusing the same objects keeps focus and event handling on a live object. Before clearing, BuildColumns takes back the controls from the title and chart columns. AddTitlePopups then creates each popup only if it is still null, gives it new items, attaches it and shows it again. In the table view there is no chart column, so the kind popup may still exist but stays hidden, and the existing test should accept "absent or invisible". A new test should recalculate and check that the same view popup is still found by its id and is visible.